The register simulator can drop, corrupt or delay single replies, and it can lose the first acknowledgement of a write. It cannot simulate a regulator that stops answering altogether in the middle of a write sequence. We need a repeatable way to have the simulator go silent for good from a write to a chosen register (memory kind and address) onward. The write itself should still be taken. This is so the program's handling of a regulator that vanishes partway through writing can be tested.

Today the fault settings hold percentages and a list of registers whose first write acknowledgement is lost. The fault state keeps the generator state, the header-corruption toggle and the remaining acks to lose. Nothing can silence the link permanently. I add an optional (kind, address) pair to the settings and a sticky flag to the fault state. Apply already picks out write replies and builds the acked pair. There I set the flag once that pair matches the optional register. After the lose-ack check, a set flag returns no transmissions with the note "muted". The write has already been applied by then, so only the reply is withheld. I use an optional rather than a vector, since one point of silence is enough.

Reads of the register must not trigger muting, because only replies with the write bit count. Once muted, every later reply stays silent, including live data and other acks. The options parser needs a `--mute-at` flag that takes "kind:address" and rejects a value with no kind. The tests should pin all of this down: a read still answers, the write ack is empty with the note "muted", and reads, live data and acks after it all stay muted.